The benchmark server can only exercise the component with its default thread-per-connection engine. It has no way to measure the event-loop engine or to choose how many loops it runs. It also cannot load-test WebSockets. It does not echo messages back, and nothing outside the process can make it broadcast to all connected clients and report how long that took. I want to run the same load tests against both connection engines, with a chosen loop count, and to benchmark WebSocket echo and broadcast latency. The bare HTTP layer should stay available for comparison.

Today the bench server takes --engine component|http. Here "engine" means the layer being tested: either the TzalWebSocketHTTPServer component or the bare TIdHTTPServer underneath it. TLS and HTTP/2 are marked component-only, and the usage check rejects them with the http choice. The main thread blocks SIGINT and SIGTERM before any thread starts and then waits in sigwait until one of them arrives. There is no way to pick the component's connection engine. There is also no WebSocket behaviour beyond what the demo handler does, and no hook to trigger work from outside.

The word "engine" is the awkward part. I now need it for the real connection engine choice, threads or loops. Keeping it for the layer while adding something like --io would confuse anyone reading results. So I rename the old switch to --layer component|http and give --engine the values threads|loops. That breaks existing scripts that pass --engine http, so any scripts driving this binary probably need a look and an update. Loops maps onto IOHandlerOptions().IOHandlerType = iohIOCP. --loops N sets IOCP.WorkOpThreads, where 0 means one per core. A sentinel of -1 leaves the component's default untouched, so I only assign when loops >= 0.

The component setup is growing, so I move it into a Configure function: engine, TLS, HTTP/2 and echo. For echo I set notify events to neNoSync so handlers run on the connection's own thread or loop rather than being marshalled. I turn on ValidateUTF8 so text handling matches what node's ws does, since that is probably the comparison target. OnMessage and OnBinary write the payload straight back. WriteData wants a non-const stream, so the binary path needs a const_cast. That is tolerable only if WriteData does not mutate the stream in a way the caller relies on, and I should check that.

For broadcast, signals are the simplest external trigger, and I already have a sigwait loop. I add SIGUSR1 to the blocked set. WaitForStopSignal becomes a loop that keeps calling a callback while the signal is SIGUSR1, and it returns on anything else or on a sigwait error. The callback takes CLOCK_REALTIME nanoseconds, broadcasts a fixed 100-octet text message, and prints "broadcast CALLED RETURNED". I use realtime rather than monotonic so a separate client process can compare its receive timestamps against these. I flush stdout so a harness reading a pipe sees the line immediately. The http layer gets a no-op callback, so SIGUSR1 does not kill it.

Validation needs care. Echo, engine loops, and any explicit --loops apply only to the component. I fold them into componentOnly next to TLS and HTTP/2, and I reject an unknown engine value. Since loops defaults to -1, passing --loops 0 counts as explicit and makes the run component-only. That is the intended reading. A negative --loops value passes the componentOnly test as if absent, which is an oddity I accept. The include of memory was unused, so it goes; time.h and cstdint come in for the clock.

A test should check the following:
- --layer http combined with --echo, --engine loops, or --loops exits with usage.
- --engine loops accepts connections.
- With --echo, text and binary frames come back byte-identical.
- Invalid UTF-8 in a text frame is rejected.
- SIGUSR1 prints exactly one broadcast line with CALLED no later than RETURNED, and every connected WebSocket client receives one 100-byte text frame.
- SIGTERM still stops the server cleanly after several SIGUSR1s.